`vellamor-tool autostart` does not answer to `--help`. Asking for help, for example `autostart on --help`, is not treated as a help request, so users cannot discover the subcommand's syntax. Help should print the autostart usage to standard output, succeed, and change nothing on disk.

RunAutostartCommand compares the whole argument list against exact forms like { "on" } and { "on", "--hidden" }. Anything else falls through to whatever the function does last, which I still need to check, but it is not a successful help path. Worse, a looser match on "on" later could end up writing the autostart entry when the user only asked for help. The top-level tool is getting a shared IsHelpRequest helper and now tells users that each command prints its own usage with --help. So I add the same check here, before any of the on/off matching, printing kUsage to out and returning kDone.

Putting the check first means help wins wherever the flag sits, so "on --help" never touches the entry. The test should run { "on", "--help" } and confirm it returns 0, that the output starts with "usage: vellamor-tool autostart", and that no entry exists afterwards.